The CMMT drive's parameter-channel logic can only be tested today by driving a full drive object against the simulated drive over Modbus TCP. That logic covers packing value bytes into the data registers, checking the reported length, reading the status in register 503 and building the address registers. A mistake in byte order, in zeroing unused bytes or in reading the status shows up only as a failed round trip. I want this encoding checked on its own by plain unit tests, so that each rule is fixed independently of the network and the simulator.

Right now the drive header declares a small `cmmt` namespace with `kPnuDataWords`, `pnuLengthFits` and `unpackPnuBytes`. The register numbers and command codes of the channel (`kPnuRegister`, `kPnuCommand`, `kPnuRead`, `kPnuWrite`, `kPnuDone` and so on) sit inside `FestoCmmt` itself. The drive source also keeps a private `RawOf` alias to turn a typed value into its raw bits. The coverage is fixture tests such as `ParameterChannelValuesOfEachSize`, which goes through `drive_.readPnu` against the simulator. A byte-order slip and a status misread both fail there the same way, so the test cannot say which rule broke.

I am moving the channel's encoding into its own header, apart from the drive class. It holds the byte packing and unpacking, the length check, the typed-value conversion, the status interpretation and the address words. `FestoCmmt` includes that header. The raw-bits helper probably goes with it, which is why the drive source no longer needs `<bit>` or `<type_traits>`. I could have exposed more of `FestoCmmt` to tests, or kept everything behind the simulator. But these are pure functions on small arrays, and testing them without a socket is simpler and tells me more when something fails.

The test is a plain `TEST`, not the `Cmmt` fixture, because it needs no connection. It includes the new header, plus `<iterator>` for `std::begin`/`std::end` on the word array. For lengths 1, 2, 4 and 8 it packs bytes, least significant first, into a word array that starts filled with ones. It then expects exact words with the low byte first and the unused words cleared. `pnuDataWordsOf` must round odd lengths up, as (n+1)/2. Unpacking into an 8-byte buffer prefilled with 0xEE must give the original bytes followed by zeros, so a short value never leaves stale high bytes. A length larger than the target size must be refused by `pnuLengthFits`. Nine bytes must be refused both by packing and by the length check, since the data registers hold only four words.

For typed values I check that an `int16_t` of -2 becomes FE FF and reads back as -2. I also check that 1.5F becomes the bits 0x3FC00000 and reads back as 1.5F. That fixes the rule that the channel carries the value's bits little-endian and does not convert the number.

For the status of register 503 the rules are these. `kPnuDone` means done. A status still equal to the command just issued means busy, for both read and write. Anything else is a failure, including the write code after a read and a zero status. I want a zero status treated as failed, not as still working, so a drive that clears the register cannot hang the poll. `pnuAddressWords(11585, 2)` must give the PNU, the subindex and an element count of one, for registers 500 to 502.

The drive code itself also changes. The register and command constants leave the class, so every use inside `FestoCmmt` has to refer to the new names. The simulator model probably needs a look too, in case it named the old class constants. At the same time the drive is picking up named control and status bits and an initialization gate. The existing fixture tests still cover the end-to-end path and should keep passing unchanged.